Two test suites, the reuse tests and the index tests, each build the same sample application by hand and each keep their own copy of the list of shipped entries. The two copies can drift apart. The sample app and its entry list should be defined once, in the shared test helpers, so both suites stay in step.

Right now both ReuseTest and IndexTest do the same work in SetUp. Each one installs the probe, writes data/one.txt, and builds data/deep/two.txt out of 40000 numbered "two" lines. Each also writes an empty file, creates a one-link symlink to data/one.txt, and writes a manifest from its own kShipped vector. Those two vectors are identical today. Nothing ties them together, though, so a change to one suite's sample would quietly leave the other suite testing a different app.

I'll put the list and the builder in the shared helpers, next to install_probe and write_manifest. The list becomes kSampleShipped, declared extern in the header and defined in the helper source. The builder is a make_sample_app(app_dir) function that writes the manifest from that same list, so the files on disk and the manifest cannot disagree. Each suite keeps its local kShipped name as a const reference to vt::kSampleShipped, which leaves the existing assertions untouched.

There is one edge case. These references are namespace-scope objects bound to a global in another translation unit. Binding a reference does not read the vector, so that is fine. I still need to check that no static initializer in the suites iterates kShipped before main runs. The fixtures' later steps, such as pack_in_two_steps and the attached file, stay as they are. The test that matters is that both suites still pass unchanged.